Shadow volumes are rebuilt from scratch on every draw and streamed to the GL every frame, even when nothing that shapes them has changed. In a scene where only the camera moves, that is wasted work each frame. Meshes should reuse their last volume while the light, the pull and the mesh stay the same. The picture must match what a fresh build gives.

Right now the engine keeps a single shadowScratch vector of floats on Engine3D. WriteVolume resizes it and fills it with the silhouette quads and both caps for whatever mesh is being shadowed, so it has to be rewritten on every draw. A volume depends only on the mesh's triangles, the light in object space and the pull scale. So I want each mesh to own its volume, stored in a buffer object when the GL has them and in client memory otherwise. The silhouette should be found again only when the frame or the light changes. When only the pull changes, the vertices are rewritten but no new silhouette is found. Once volumes live per mesh, the shared scratch on Engine3D goes away. WriteVolume also has to size its list from the count of lit triangles and fail cleanly if the memory cannot be had.

The shadow code now needs the same buffer-object test that the mesh drawing code keeps privately as HasBufferObjects. I'll move that test out as BufferObjectsUsable in the shared header rather than copy it. I'm also adding a shadowVolumesBuilt counter to DrawStatistics so a test can tell a kept volume from a rebuilt one. The test should run with bufferObjectsAllowed both on and off. It should check that drawing again with the same light builds nothing new, that moving the light builds a volume that matches a fresh one, and that a longer pull builds no new silhouette but still matches a fresh volume. A mesh scaled in place must not reuse its stale volume.